Replacing a file through a hidden file written beside it does not report all write failures before anything moves. Closing the new file, which can fail late (for example on a full disk), and copying the old file's permissions and owner happen inside the same step that moves it over the target. So a multi-file commit can move some files and then discover that another one was never fully written. All failures of the writing should show while preparing, and committing should do nothing but the move.

Today moveBesideOver does three things in one call: it copies the old file's mode, owner and group onto `written`, closes `written`, and then renames the hidden file over the target, unlinking it when the copy, the close or the rename failed. FileReplacement::prepare only writes bytes, and commit calls moveBesideOver. A close that fails because of delayed write errors is therefore seen only at commit time, when other replacements may already be in place. I am splitting this. finishBeside does the attribute copy and the close and reports whether they worked. prepare calls it last and fails with "cannot write". moveBesideOver takes only the target path, renames, and on failure sets the last error and unlinks the hidden file. If the host path of the target cannot be resolved it still unlinks but sets no error of its own, so that path probably needs a look. I considered keeping one function with a "close only" flag, but two calls match the two phases better.

In prepare, spilled_ now has to be set before writeBeside, so that abandon removes a partly written hidden file. abandon tests beside_.valid(), because beside_ may already be closed. I am also adding clearLastError and isNotThere so callers can tell "nothing there" from a real fault. Tests should pin down three things: a close failure makes prepare fail and leaves the target untouched; abandon after such a failure leaves no hidden file; and a rename failure removes the hidden file.